When a LoTW report is imported from the command line without `--source`, it is treated as the user's own log. Its confirmations are then handled the wrong way unless the user remembers to pass `--source lotw`. The default should follow the file itself: a LoTW report is imported as LoTW and any other file as a log. The help text for `--source` should say this.

Today RunImport sets controls.fileName for each positional argument and runs import.Import(). It leaves controls.source as whatever the `--source` handling chose, which falls back to Log. The window's "Wybierz" path is getting the same behaviour through ChooseFile, which looks at the chosen file's header with IsLotwReport. The command line should match it. Because one run can import several files, I set the source per file inside the loop. I do this only when `args.Has("--source")` is false, so an explicit choice still wins for every file. IsLotwReport returns false for a file it cannot open, so a missing or non-ADIF file falls back to Log. Import then reports the real error.

The `--source` help text changes from "log (own log, default)" to say the default is lotw for a LoTW report. Tests should pin three cases: a LoTW-headered file with no `--source` is imported as LoTW, an ordinary log stays Log, and an explicit `--source log` overrides the detection of a LoTW report.